The run tally and the efficiency report assume a fixed, compile-time number of particle sizes, and hard-code model figures such as 12.5 px/step per m/s and 80 µm per size. They should follow the model's actual size range and parameters, so results stay right when those change.

Today TallyRuns hands back a std::array<SizeTally, SizeCount>, so the number of sizes is baked into the interface and into every caller: the efficiency command and MakeEfficiencyReport. Once the size count comes from SizeRange instead of a constant, that array cannot describe the result. So I return SizeTallies, which Sum() sizes to SizeRange, drop the <array> include, and change the callers' signatures to match.

On the worker side, the report used to be a fixed Tally that had to fit PIPE_BUF for one atomic write. Now it carries room for MaxSizes entries, 256, and a static_assert checks this exceeds the largest SizeRange. That likely outgrows PIPE_BUF, so I write with WriteAll in a loop. Atomicity doesn't matter because each pipe has a single writer and one reader that reads the whole report back. Each worker tallies into a SizeTallies and copies it into the report buffer.

MakeEfficiencyReport pads missing sizes with an empty SizeTally, so a shorter tally is fine. A test should check that the sums for jobs 1 and jobs > 1 agree for every size up to SizeRange, and that large tallies arrive intact.